The loop test hard-codes that the cycle summary CSV has exactly three lines, which is a header plus two iterations. If the number of iterations needed to settle changes, the test breaks even though the summary is correct. The check should instead confirm one summary line per iteration the run actually reported.

Right now the test reads pueblo_ciclos.csv and asserts that it has 3 lines. The comment above it says the summary is a header plus one line per iteration, so the 3 only holds while convergence takes exactly two iterations. That count depends on the outside programs and the precision threshold, not on whether the summary is written properly. A change in convergence behaviour would make this assertion fail for the wrong reason.

I can count the iterations the run printed. I look for each "\n\nIteracion " in e.output and then expect cycles.size() to be that count plus one. I include the leading blank lines in the search string so that only the iteration headers match and other mentions of the word do not. Each new search starts at at + 1, so every occurrence is found once. The header check and the "1," prefix check on cycles[1] stay as they are. That second check still needs at least one iteration, which the loop is expected to run.